If the user picks a suggestion while a typed search is still waiting on the server, the suggestion's results appear, but the late server answer then replaces them. The user's later choice should stay on screen and the stale answer should be dropped. Also, after a failed search the pending search text should not carry over into the next search.

Today searchAnswered takes the session's result and rethrows on error. In that case it resets m_resultsWanted but leaves m_searchedText set, so the old box text lingers into the next answer. Otherwise it always opens m_resultsModel with the outcome or literal answer. Nothing checks whether a suggestion chosen in the meantime has already filled the list, so the slower server reply overwrites what the user asked for last. I want both pieces of pending state cleared with std::exchange before any early exit, the error included. After that, I return early when the results model is already open. This check relies on the model being closed when a new search is sent. That probably happens in the code that starts a search, but it still needs a look, and so does whether the model already reports being open.

Since the flag is captured up front, the empty-result branch no longer needs to reset it. Focus moves to the first row only when there are rows, the flag was set and the query still matches the box, which keeps the old behaviour. Tests should pin down three things: a suggestion taken mid-search survives the late answer, an error clears the searched text, and an empty answer shows the message without moving focus.